The payment book keeps every payment as six separately owned strings, and filling it from a load copies each text into a fresh string per field. Large loads spend a lot of memory and allocation on this. Payments should be stored compactly and read or added without per-field copies, and callers should keep working with the same field names.

Right now the book's storage is a vector of Payment, each holding six std::string members. operator[] returns a const Payment&. Add and Set take a Payment by value, so the loader in WritePaymentData builds a Payment by copying each row text into its own std::string before moving it in. I want the book to pack a payment's six texts back to back in one string with their end offsets. Then operator[] can no longer hand out a reference to a Payment, so it needs a light view type. That view is PaymentView in this header: string_views plus the two marks. It mirrors Stored and Counted so existing callers still compile, and Copy returns an owning Payment when one is needed.

Payment gets an implicit conversion to PaymentView. That way code that builds a Payment can still pass it to Add or Set taking const PaymentView&. The view's lifetime is the catch. It is valid only until the book changes, so Set has to Pack before it changes the row. Tests should check round-tripping of empty and non-empty fields through Add and operator[], and that totals stay right after Set and SetAmount.